Pattern files that are gzip-compressed are not fully handled when opening and saving. Saving to a name like "glider.rle.gz" writes plain, uncompressed text, and choosing a format from a file name looks only at the last suffix. It sees "gz" and finds no format. Separately, the reader can now hand out patterns that are positioned in the unbounded plane or larger than the field. Opening such a file must refuse it with a clear one-line reason and leave the pattern already held untouched, not half-replace it. Compressed saving and opening should work for every supported format.

Today `PatternFile::read` checks the file size against `PatternReader::MaxFileSize` with casts to `qint64`, reads at most one byte more than that limit, and passes the bytes to `PatternReader::read`, which writes straight into the caller's `pattern`. That was fine while the reader itself promised a pattern that fits the field. It no longer does: the reader now takes limits of its own and yields patterns with a position and a box that may lie anywhere in the plane. The guarantee that a pattern fits the classic field has to move to the layer that opens files. I want a size limit owned by `PatternFile`, typed so that no cast is needed. The paste path in the main window can then share it, and the "larger than 1 MiB" messages stay as they are.

So I read into a local `Pattern`. If the reader fails, I return its error. If the result does not satisfy `fits(Topology::classic())`, I return `misfit(...)` as the message. Only on success do I move the local into the output. This keeps the promise that a refused file leaves the pattern alone. Checking the caller's object after the reader has filled it would break that promise.

For writing, I compress with the gzip helper when the path ends in ".gz", compared case-insensitively. Otherwise I write the text unchanged. The QSaveFile write-and-commit sequence keeps its shape, but it writes the chosen bytes and compares against their length. Reading needs nothing extra here, because the reader recognises gzip by its content.

`formatOf` currently takes `QFileInfo::suffix()`, which for "x.rle.gz" is "gz". I lower-case the whole file name, chop a trailing ".gz", and take the suffix of what remains. So "X.RLE.GZ" gives RLE, and a bare "x.gz" probably gives no format, as an unknown name does now. Tests should pin down these cases: a ".cells.gz" or ".rle.gz" name maps to the right format; a pattern saved to a ".gz" path opens again as the same cells; and a valid file whose pattern does not fit the field is refused with the misfit text while the given pattern keeps its previous contents.